A client can make the HTTP listener hold far more memory than it sent. It declares a large Content-Length, sends a byte or two, and reading the body still sets aside the reader's whole limit. The listener also accepts without bound, so enough idle clients can use up the process's descriptors that other parts of the program need. I want memory per connection to follow the bytes that actually arrived, and the number of connections served at once to be capped from the descriptor limit. I also want the tests that cover this to stop relying on fixed sleeps.

Today `readUpTo` in the connection resizes `out` to its current size plus `max` before reading anything. It then points the beast parser's body buffer into that space and shrinks the string afterwards. So every body read reserves the full limit, such as `kRuleSetBodyLimit`, whatever the client sends. A body that declares much and delivers one byte still costs the whole limit until the read ends. On the accept side, `Serve` takes every connection and hands each one to a detached thread. Nothing bounds how many run at once, so descriptors are limited only by the process rlimit.

For the body, I'll read into a fixed stack chunk of `kBodyReadChunk` bytes and append only what arrived. Plain `append` would let the string's doubling hold up to twice what has arrived. So when `out` has to grow, I'll reserve room for the bytes that arrived plus at most one more chunk, and never more than may still legitimately come. Reserving the declared Content-Length up front is the obvious shortcut, but that is exactly the number the client controls. On a connection failure the bytes already read stay appended before the throw, and the `BodySource` comment should say so.

For the cap, I'll read the soft RLIMIT_NOFILE once in `Listen` and keep 256 descriptors for the rest of the process. The result is clamped to between 16 and 1024, so soft limits of 272 and below give 16, 273 gives 17, and 1280 and above give 1024. Serve could accept a connection past the cap and close it at once, but that throws the client away. Instead `Serve` waits below the cap without accepting, so the next client sits in the listen queue and is served when a slot frees. The counter must live in a shared gate object because connection tasks outlive the listener. `Close` has to wake that wait, or a listener at the cap could never be shut down.

Tests need to observe this without sleeping. So I'll add `connectionCap()`, `heldBackAtCap()` and an `acceptRetries()` counter to `HttpListener`. The fixture changes from caching a port to caching the listener, and `port()` derives from it. The out-of-descriptors test then waits until `acceptRetries()` rises past its earlier value, not for 300ms. The old `PortInUseAndBadPorts` sleep becomes a real exchange before `Close`. Afterwards that test waits for the live connection count to drop to zero, probably through a helper elsewhere that still needs checking.

The tests should pin these things down. Body rows cover one byte of 100 and one byte of 100 MiB with the write side shut, partial bodies sent in pieces, a complete body, and one beyond the limit, where `out` ends at the limit. Each row checks the kept size and whether the read failed. Capacity must stay within size plus one chunk plus a little rounding slack. The handler runs on the connection's task, so its results go through a shared_ptr with a condition variable. The cap test sets soft limits where `rlim_max` allows, checks the cap, and confirms it reflects the limit at `Listen`, not the one restored after.

A second cap test lowers the soft limit to 200 so the cap is 16. It holds 16 served keep-alive connections open, then sends a 17th request. Once `heldBackAtCap()` is true, a zero-timeout poll shows no reply yet. Dropping one of the 16 gets the waiting client served. A final `Close` while waiting at the cap must end `Serve` with an error. A small scoped listener helper with its own handler keeps these off the shared fixture listener.